When a forced vector path is refused, the two-line stderr message (the refusal, then "CPU seen: ..." with the five feature flags) is built inline in run_main. Because of that, no unit test can check its exact text. It should be producible and testable on its own, with unchanged output.

Right now run_main formats the refusal text and the "CPU seen: avx2=... avx512f=... avx512dq=... avx512bw=... avx512vl=..." line directly inside print_err. It uses a small yes_no helper in the anonymous namespace to turn each bool into "true" or "false". The only way to check that output is to run the binary on a processor that refuses the choice, and that depends on the host. I'm pulling the formatting out into a public function in the header, declared next to is_valid_utf8 and the P3_ZERO check. It takes the refusal string and a CpuFeatures and returns both lines, each ending in a newline. run_main then only prints it and returns 2 as before.

fmt formats a bool as "true"/"false" by itself, so yes_no is no longer needed and I can delete it. The output text stays the same. The test should feed in a hand-built CpuFeatures that lacks only avx512vl, force Avx512, and compare the whole two-line string exactly. It should also check that a default CpuFeatures prints every flag as false. The header include reordering is just tidying.